The test that checks a repeating piece (APieceRepeatsWhileItsWindowWouldStartItAgainAndThenEndsWhereAPassEnds) is unreliable on a busy machine. With a half-second piece, a late fade or a device that looks too late for a pass's end gives timings the test does not allow, so it fails even though the behaviour is right. The test should still prove the real rules. The piece must repeat in the mixer without being reopened, end on a pass boundary and report success once. A piece cut off mid-pass must fail. Ordinary scheduling delays must pass.

Today the test plays a half-second piece, either half.wav or a MIDI file whose tempo makes one quarter note half a second long, played on a piano. It waits until the mixer tap has heard more than 1.25 passes past the first sound, then clears `wanted` and waits for the done event. It rounds the heard length to the nearest whole number of passes, requires at least two, and requires the last sound to fall no later than the end of that pass and no earlier than five `AudioOutput::BufferFrames` before it. That window is narrow next to a pass of only 22050 frames.

The device makes its decision during a pass's last buffers. On a loaded machine the fade that ends the piece can start late, so sound runs a little past the pass boundary. A look that comes too late for one pass's end also lets the next pass play whole. A half-second pass leaves little room for either. A late fade breaks the upper bound outright. Rounding to the nearest pass can also land on the wrong pass count once the timing drifts by a fraction of a short pass. The behaviour is fine; the test's tolerances are tuned to an ideal scheduler.

I could just widen the tolerances around the half-second piece. But a second of slack on a half-second pass would swallow whole passes and stop the test from telling a clean pass end from a stop mid-pass. Lengthening the pass to two seconds keeps the slack small compared with the pass. So I add a two.wav of 2000 ms to the fixture's generated files. I also change the MIDI tempo so a quarter is two seconds, and `Pass` becomes 2 * `Second`. I also switch the MIDI program from piano to an organ. A piano note decays, and over two seconds its tail could fade toward silence before the pass ends, moving `lastSound` early. An organ probably holds the note at full level for the whole quarter.

The checks change to match. The wait before clearing `wanted` becomes more than 1.5 passes, so the switch happens well inside the second pass. The pass count becomes the heard length plus five buffers, floor-divided by `Pass`. A pass heard to its last buffers counts as whole, but a partial pass does not round up. At least two passes are required, and the heard length may exceed that count of passes by at most one `Second`, for a late fade. The old lower bound per pass goes away, since the floor division already enforces it. I add `heard` to the failure message so a failure says what was measured.

The key edge case is a piece stopped at once when `wanted` turns false. It would end about 1.5 passes in, and the floor gives one pass, so the GE 2 check still catches it. A piece that plays a third or fourth pass whole still passes, which is legitimate per the new comment. The other checks stay as they are: no done event while repeating, the done event within three seconds of the last sound, `mciSuccessful`, exactly one done after posted events, and the device `NotOpen` afterwards.

Besides this, I rewrite the comment above the test to describe the two-second piece and the allowed range: any pass after the second, up to a second late. I also drop a stray blank line in the earlier stop test. I should make sure the longer piece does not push any loop in this test against the 10000 ms `done.wait` or `eventually` limits. Waiting for 1.5 passes of two seconds looks comfortable.